When an update run reaches the review question and gets no answer because the input ends, the program should not treat that as accepting or as discarding the run. It should exit with an error saying the review went unanswered, leave the run pending, and offer it for review again at the next start, so nothing is decided silently.

The ReviewKillProgram tests cover runs that are killed or restarted and then answered. They do not cover input simply ending while the program waits for the review. I need that outcome defined. The program should exit with status 1 and print the message behind kReviewUnanswered. Files must stay as they are, neither accepted nor rolled back. The next start should show the same pending review. The program-side handling of end-of-input at the prompt, and the constant itself, still need to be in place or added, so I will check those.

The test uses references_.at(1). Delivery 0 is answered "übernehmen" and must exit 0. Delivery 1 gets no answer and must exit 1 with the unanswered message. A fresh start must then reach the review again. Answering "verwerfen" there should undo only the second run, so the contents equal reference.before with KEY_VALUE taken from the accepted first run. The empty differences list, taken after the discard, shows the second run left nothing behind once it was discarded. The exit code below 128 rules out a crash on the final start.